Decryption today takes exactly one passphrase. A user with several envelopes encrypted under different passphrases has to run a separate pass for each one. Every envelope that doesn't match that passphrase fails with "Passphrase doesn't match". The user should be able to supply several candidate passphrases in one run. Each envelope should open with the first candidate, in the given order, that fits it.

The header currently exposes zervcrypto_file_decrypt_open, which takes one passphrase. The decrypt worker calls it with its single m_passphrase. To support several passphrases, I could loop over that call in the worker, but that would reopen the file and reread the trailer for each candidate. I'd rather add a library entry point next to it. It takes an array of NUL-terminated passphrases plus a count, reads the trailer once, tries each candidate's key check in order, and reports the index of the winner through an optional matched pointer. A candidate that fails produces no plaintext. If no candidate passes, or the count is zero, it returns ZERVCRYPTO_EPASSPHRASE with the same error text, "Passphrase doesn't match".

The manager and worker switch to holding a QStringList. The worker records the matched index on the task and cleanses each encoded candidate afterwards. Tests should pin down several things:
- The candidates' order decides which one matches, not the order of the key records.
- An empty passphrase can match.
- The last of many candidates can match.
- With no match or zero candidates, matched is left untouched.
- matched may be null.
- A null candidate is a bad argument and leaves the file unopened.